The editor panes are still mostly unbuilt. Choosing a font from the menu does nothing, and toggling word wrap neither changes the editors nor updates its menu check. Fetching a range of text always returns nothing, so any feature that reads part of the document is broken. The editors also keep the component's own Ctrl and Ctrl+Shift letter bindings, which clash with the window's shortcuts. Non-breaking spaces and hard line breaks are invisible, tabs are inserted as tab characters, and there is a margin and a frame that should not be there. The editors need to behave like a finished, consistent Markdown and head editor.

Right now SetupEditor does very little. It sets the UTF-8 code page, clears the text, empties the undo buffer, marks a save point and applies the style. ApplyEditorStyle sets the default font and size, copies them to every style with SCI_STYLECLEARALL and sets the wrap mode. ChooseEditorFont and ToggleWordWrap are empty, ConnectEditorNotifications is an empty stub, and GetTextRange always returns an empty QByteArray. Every caller that needs a slice of the document therefore gets nothing back, and the two settings commands have no effect.

For setup, I want to hide margin 1 and remove the frame. I want two-column indentation using spaces, the component's popup menu, and a visible "~" for U+00A0 so that no-break spaces can be seen. I will also restrict the modification event mask to inserts and deletes, since the notification handling only cares about text changes. The scroll width starts at three quarters of the widget width. The component rejects a width below one pixel, though, and the widget may not be laid out yet, so I clamp it to at least 1 and turn on width tracking.

For keys, I clear the component's Ctrl+letter bindings except A, C, D, V, X, Y and Z, and I clear every Ctrl+Shift+letter binding. That way those keys either reach the window's shortcuts or do nothing. Doing this with a loop over 'A' to 'Z' is simpler than listing each binding by hand. After clearing, I bind Ctrl+Shift+Up and Ctrl+Shift+Down to moving the selected lines.

In ApplyEditorStyle, I set white background and black foreground on the default style before SCI_STYLECLEARALL, so every style inherits them. The light-cyan background on style 0, which marks hard breaks, has to be set after the clear, or the clear would wipe it out. I keep the font bytes in a local QByteArray so the pointer stays valid during the call.

ChooseEditorFont goes through the platform's font chooser, using the window as parent and the current settings as the starting font. An empty family keeps the old name. A font given in pixels has no point size, so I only accept a truncated point size of at least 1. ToggleWordWrap flips the setting between 0 and 1, restyles both editors and syncs the check state of CmdWordWrap. Both commands restyle the Markdown and head editors through one helper, which does nothing if there is no window yet.

GetTextRange returns empty for an inverted or empty range and for a negative start. It also returns empty when the end is past SCI_GETLENGTH, because there the component would silently fill the buffer with zero bytes instead of failing. SCI_GETTEXTRANGE writes a terminating NUL, so I allocate one extra byte and trim it off afterwards. Dropping ConnectEditorNotifications probably leaves callers that need to move to the new shared notification handler, so I still need to check its call sites. Tests should pin down GetTextRange on a valid range, an end beyond the length and a reversed range. They should also check that word wrap flips both editors and the menu check, that pixel-sized fonts keep the old size, and that for example Ctrl+B no longer triggers a component command while Ctrl+C still copies.